Today, each test that sets up exercise items fills several parallel per-item arrays in the global run state by hand. Each one also keeps a separate item count in sync and leaves an empty slot at index 0. This is easy to get wrong: a test can resize one array and forget another, or leave the count stale. Tests should be able to declare their items in one step, and resetting the run state should be a single, uniform action.

The today panel fixture now resets the global with PCTM = Pctm{}, assigns ItemNames with a leading empty string, and sets ItemCount to 3 by hand. Later, the scroll test shrinks to one item by setting ItemCount = 1 and calling ItemNames.resize(2). Those two writes have to agree, and nothing makes them. Other tests also fill ItemInstructed and ItemTarget. Some also reset flash counters and sort toggles separately, so a fixture that only does Pctm{} probably misses them. The cause is that the item list is public, parallel data with no single owner.

I'll have these tests call resetRun() to clear everything. Items get installed through PCTM.setItems with a list of records. Instructed count and target can be left out when a test doesn't care, which is the case here. Reads become ItemNames(i) and ItemCount(), so the count comes from the list. Shrinking becomes one more setItems call, not a resize. A test should still pin down that the last item is shown when fewer items remain than the kept position: the bar's value is 1 after reopening.